The host thread table takes a job object that carries its own run function. The product's Win32 side therefore needs a separate trampoline that unpacks the job before CreateThread can start it. The installer decode also has to inherit from the job type just to be startable. The thread interface should instead take a plain routine and an argument, in Win32's own form, so the product hands them straight to CreateThread. The table should be constant. The native tests' fake host has to accept the same signature and keep its real, at-start, at-join and no-thread modes working.

Today the fake host's StartThread takes a HostThreadJob reference. RunAsDecode sets the decode role, calls job.Run(job) and restores the role. FakeThread keeps a pointer to the job for the at-join mode. The real-thread mode captures the job by reference in the lambda, which relies on the job living until the join. The header is changing so that Start takes a HostThreadRoutine, a function pointer returning unsigned long with __stdcall on Windows, plus a void* argument. The HostThreads table also becomes a const extern. The fake has to match, or its definition will not compile against the declaration.

I am rewriting RunAsDecode to take the routine and argument and call routine(arg). It ignores the return value, because the decode reports its outcome through its own members. FakeThread now stores the routine and the argument separately, both null by default. JoinThread runs the deferred routine only when one is stored. In real mode the lambda captures routine and arg by value. They are just a pointer pair, so nothing dangles. The no-thread mode still returns null before anything is counted, and the caller then runs the decode itself in Finish. The definition becomes const HostThreadOps to match the header.

Tests should check each mode: real, at start, at join, and no thread. The routine must run exactly once with the argument it was given, and under the decode role. The at-join mode must not run the routine until Join. The thread start and join counters must stay as they are. The no-thread path is worth a closer test: InstallerDecode::Start no longer reports failure, so Finish has to run the decode on the calling thread. That makes the count of threads started zero for that case while the output is still written.